Errors from the pipe and I/O helpers, and from the other OS-level calls across the process-launching code, carry only a formatted message. The numeric OS error code is lost. A caller can't tell, for example, a broken pipe from a bad handle without parsing text. Every such failure should keep its OS error code next to the message, on both Linux and Windows, so callers can branch on the cause reliably.

Right now each failure path in this file builds its error as error(last_error_text()) or error(error_text(EIO)). That turns errno into a string and throws the integer away. make_pipe, read_some, write_some and write_all all do this, and so do the process, job and guardian code in other files. The fix belongs in one shared place. There will be a helper that takes a code and builds the error with both the text and the code, and a companion that reads the last error code itself. Adding the code to error(...) by hand at every site would spread the same pairing everywhere and invite mistakes.

In this file, every error(last_error_text()) becomes last_os_error(). The zero-byte write in write_all becomes os_error(EIO), so that case also carries EIO and is no longer text only. One point to watch: last_os_error must read the code before anything else can reset errno or GetLastError. In read_some and write_some nothing runs between the failed call and the return except the EINTR check, so that holds. The guardian start error has its own custom wording, so it needs error(text, code) directly. A test should force a write into a pipe whose read end is closed and check that the returned error carries EPIPE as its code. Another should check that a zero-byte write reports EIO.